Callback handles are cached per procedure, but only the first 48 are ever kept. A library with more procedures than that gets a new handle made on every lookup for the extra ones, instead of the same handle each time. Every procedure should get one cached handle, however many the library has.

Today LibraryState holds a fixed array of CallbackEntry sized by kMaxCallbacks (48) plus a callbackCount. CallbackOf searches the first callbackCount entries. On a miss it calls MakeCallback, and it stores the new entry only if the handle is nonzero and the count is still under the limit. Past 48 distinct procedures the entry is never stored, so each later call for such a procedure makes another handle. Callers that compare handles, or that expect one handle per procedure, then misbehave, and the extra handles probably pile up. Raising the constant would only move the limit. A std::vector of CallbackEntry grows with the number of procedures, so the count and the constant can both go. I need to add the include for vector.

CallbackOf changes to a range-for over the vector and to push_back on a miss, keeping the existing rule that a zero handle is not cached. A null proc still returns 0 without touching the cache. Any other code that uses callbackCount or kMaxCallbacks still needs a look. A test should register more than 48 distinct procedures and check that a second CallbackOf on each one returns the same handle as the first.